Form headers still declare their static caption labels as plain QLabel pointers, even though the platform layer now builds them as its own label type. Every form should hold these captions under the platform label type, so code can use that type's behaviour without casting.

This header declares Label7, Label1 and Label3 through Label6 as QLabel*. Label61 is already a platform::Clickable, and the header forward-declares Clickable inside the platform namespace. The sibling forms, the about-box helper and the loops in frmAuto, frmMDI and frmTarotManual are all moving their labels to platform::Label*, which probably matches what platform::MakeLabel hands back now. Leaving this form on QLabel* would make it the odd one out. It would also mean its labels can only be reached through the base-class interface.

So I forward-declare platform::Label next to Clickable and retype the six members. The inputs, buttons, combo boxes and the group box keep their Qt types. The .cpp that assigns these members needs a look: any place that builds a label other than through MakeLabel has to produce the new type. The existing QLabel forward declaration may still be needed elsewhere in the file. A compile of the whole project is the main check, plus a quick run confirming the captions still render and read the same.